Case-insensitive install path resolution lists the whole folder again for every path component that lacks an exact match, on every call. With large install folders and many lookups this is slow. Repeated lookups should be cheap, but must give the same answers as today. That includes the least-name tie-break, and files that the program itself has just saved must still be found.

Today `ResolveInstallPath` tries each component exactly first. When that fails, it calls the local `FindIgnoringCase`. That helper opens a `directory_iterator` on the folder and compares every entry with `EqualsIgnoreCase`. It keeps the least matching name, so the result does not depend on listing order, and returns `folder / best`. It returns nothing if the folder can't be opened, and it stops early on an iteration error. The folder is walked again on each lookup, and nothing is remembered. I want to drop this helper and call a shared folder-listing lookup, `FindInFolderIgnoringCase`, which can keep each folder's names between calls. It returns only the matching entry name, so the caller does `path /= *found` instead of replacing `path`. The exact-match branch and the fallback that marks `exists = false` stay as they are. I still need to check that the shared lookup keeps the least-name rule and also yields nothing for an unreadable folder.

A remembered listing goes stale when files appear. So `SaveSet::Commit` has to report each member's target once the commit succeeds. Other places that write files probably need the same call, and that still needs a look. Tests should cover these cases:
- a case-mismatched component resolving to the real entry;
- several case variants resolving to the least name;
- a file committed through a `SaveSet` being found afterwards under a differently cased name.